Address lists stored as text files (.txt, .csv, .tab, .asc) cannot be opened today. Choosing one gives "Address lists of the type 'Text' cannot be opened by this version of Orbelle yet." Users with mailing lists in CSV or tab-separated files need to open them as read-only lists: see the tables, select from them, and get the right record count.

Reading every table of a source into memory when the database opens is wasteful when the source holds many files or sheets. A table should be read only when it is first used, and then stay loaded while the database is open.

Right now ReadOnlyTablesConnection takes a fully filled MemoryTables and a label in its constructor. Its tableNames simply asks the SQLite copy for the tables it holds. MemoryTables::create begins one transaction straight away, and finish commits it, so the copy is filled once and never again. That model assumes the whole source is loaded up front. It does not fit a text engine: a folder of CSVs, or a workbook, may hold many tables, and a caller usually wants only one.

I'll keep one read-only connection, but have it hold an abstract TableSource. The source reports its table names, resolves any spelling a caller uses to the name it loads under, and loads a single table into the copy on demand. The connection is built through a static open that creates the MemoryTables itself. An ensure step resolves the name and loads the table if it is not already in m_loaded. It then registers the caller's spelling, both bracket-stripped and passed through PlainTableName, as aliases, so SELECT text written as "a#csv" or "Sheet1" still finds the rows.

This means MemoryTables must support repeated filling. The transaction moves from create into beginTable, guarded by m_filling. finish becomes a no-op when nothing is being filled, so ensure can call it unconditionally after load, even when load fails. When both fail, load's error takes priority. tableNames now comes from the source rather than the copy, so it lists tables that are not loaded yet. The Text format entry has to be marked openable, and TableDatabase::connect has to dispatch to a text connection.

Tests should cover three things: a CSV list opening read-only with the right record count, the table chooser no longer answering with the "cannot be opened" prompt, and a second use of a table not reloading it.